The minibrot finder's refusal message lives inside the search function, and there is no shared way to get an escape formula from the engine's fractal object. Callers such as a UI command need both, so they can turn the action off or explain why it is off, without copying the text or doing their own casts.

Today findNearestMinibrot builds its kRefused result from a string literal written inline, "Minibrots are found only for the Mandelbrot type with the parameters 0, 0." Any caller that wants to warn ahead of time, or grey out a menu entry, would have to copy that text. Turning an engine::Fractal into the EscapeFormula the search takes also means casting to ComplexFractal and pulling out formula, paramReal, paramImag and maxIterations. Each caller would probably end up writing that cast itself.

I am moving the message into an exported constant, kOnlyPlainMandelbrot, so the refusal and any caller share one text. I am also adding formulaOf in the minibrot finder, returning nullopt when the fractal is not a ComplexFractal or has no formula set. Keeping it here rather than in ComplexFractal means the engine side does not need to know about EscapeFormula. The header now pulls in engine/fractal.h, and the implementation pulls in complex_fractal.h. Tests should cover three things: formulaOf returns nullopt for a fractal that is not escape-time, it copies the parameters and iteration count exactly, and the refused search still reports the same message.